When the PublicSoft service refuses the stored token with HTTP 401, the component keeps that token and sends it again on every later request. Those requests then keep failing until the token is replaced by hand. A refused token should be discarded after the 401 so that stale credentials are not reused.

Today the PublicSoft webservice's DefinirCabecalhosHttp builds its own headers. It sends "codigoCidade" from WSSenha and "token" from FPDFeOwner->WebService().GerarToken.Token, or from WSChaveAcesso for the token operation. Because it reads the token straight from GerarToken, the token bypasses the base REST class's header handling. The comment I am about to write says a token placed through the table's "{Token}" placeholder is dropped when the service answers HTTP 401. I still need to check that the base class actually does this. If it does, the fix is to declare the headers in the dialect table, with codigoCidade set to "{WSSenha}" and token set to "{Token}". DefinirCabecalhosHttp would then call TVORuNFSeWebserviceRest::DefinirCabecalhosHttp and override only the token operation's pair. I prefer this to adding a separate 401 check inside PublicSoft, because the shared path already owns that behaviour. I also need to confirm that the token request's added headers replace the table's values and are not sent twice. The "producao" header stays as it is, and the header comment should mention the table.

The test sets WSChaveAcesso and gets "tok-1" from GerarToken. It then makes a consulta that fails with 401 and checks four things. There must be two requests. The second request must still carry "tok-1" in its token header. The reply must not be Sucesso. Finally, GerarToken.Token must be empty afterwards.